When a real serial modem's connection drops, the online client gets no notice beyond the modem's text. Also, if the client dies without closing the port, DTR stays raised and the modem stays off-hook. The client should learn that carrier was lost, and a crashed client should still leave the line hung up.

Right now `SerialDevice::configure` clears HUPCL on the grounds that DTR is ours to drop on Close. That holds only while the process lives. If it crashes, the last close of the tty does not drop DTR, and the modem keeps the call up. Setting HUPCL instead makes the kernel drop DTR on the last close, whatever happens to the client. CLOCAL stays set, so DCD still does not gate the port. But that also means nothing tells us when DCD falls.

The port interface now has a `takeCarrierLost` hook for the reader thread, so the serial device needs its own version. It reads the modem lines with TIOCMGET. It reports true once, on a high-to-low edge of TIOCM_CAR, and keeps the previous state in `m_hadCarrier`, which starts false. That way a port opened without carrier reports no loss before carrier is first seen, and the edge is reported only once. A failed ioctl or a closed fd returns false. Only the reader thread touches this state. A test, probably on real hardware or a mock, should check that the loss fires exactly once per drop and never before carrier was first seen.